In the input-window code, the reference to the project record that each window edits is called `data` in some places. The name is vague: it reads as any data at all, not as the whole open project that the windows load from and store into. The pile material window, the water depth window, the shaft penetration window, the bindings and the all-or-nothing store in the base window should all use one clearer name for that record. The goal is code that is easier to read and review. Nothing the user sees or that is stored in the project should change.

In TfrmMaterial, ShowWindows and LoadControls take `const TProgramData& data = Data()`, and StoreControls takes a mutable one under the same name. Each method then reads or writes project fields through it, such as PileType, ClosedEnd, Circular, TaperAngle, MethodFlags, OD, ID, TipArea and UnitSystem. The same pattern shows up in TfrmWaterDepth, TfrmShaftpeneta and TInputWindow, including in the lambdas that BindNumber builds and those passed to BindCheck. "Data" says nothing about what the object is. What each of these methods actually holds is the single project record that the window mirrors, so I am renaming the local, and the lambda parameters, to `project` wherever the object is a TProgramData.

I will keep this to a rename of locals and parameters. Renaming TProgramData itself or the Data() accessor is the other option the code invites, but it reaches much further, into every caller and probably the file-format code. It also mixes a naming cleanup with an interface change. The accessor can stay as it is. Only the name the reader meets inside each method changes. Every use inside a method has to change with its declaration, or the method will not compile, so the rename is all or nothing per scope.

The main risk is shadowing or a clash. Before I switch, I need to check that none of these classes, nor the TInputWindow base, has a member or method called `project`, and that nothing in these scopes already uses that name. Otherwise the new local would quietly hide it. The lambdas capture `code`, `field` and `stored` by value and take the record as a parameter, so renaming the parameter touches nothing they capture. In TryStore, the `[&]` lambda refers to the local by name, so its uses inside must follow the rename too. The `before` copy and the comparison `project == before` keep their meaning. The comment there mentions "the data" and should follow the new name.

The longer name pushes some lines over the width limit. The StoredTaperAngle assignment in StoreControls and the second BindNumber setter lambda need wrapping. The ShownSectionArea call and the TaperAngleKept condition in the water depth window get longer as well, and I should check them against the limit. Other input windows that still say `data` for the same record probably exist and need a look, so that the naming ends up uniform and not half done.

There is no behaviour to test beyond what already exists. The build has to succeed, and the existing tests for loading and storing the material, water depth and shaft windows should pass unchanged. A test worth having pins down that a failed store in TryStore restores the project to its earlier state and does not set the modified flag. That path leans on the renamed `project = before` restore.